The full-tmpfs export test is skipped whenever the environment cannot mount a small tmpfs, as happens in containers or CI without mount rights. In those environments the "full disk" export rollback is then never exercised. The test should still run meaningfully there, and it should record why no tmpfs was available.

Right now VolleTmpfsNimmtDenGanzenExportZurueck builds a KleineTmpfs under ordner / "tmpfs". If `gemountet` is false, it calls GTEST_SKIP with `grund`, and the skip message claims the file limit case covers the same paths. A skip still hides the run, though, and environments without mount rights probably make up most of our CI. So the full-disk rollback assertions in pruefeAlleFaelle just never run there.

When the mount works, I'll run the existing tmpfs path unchanged and return. Otherwise I'll store `grund` through RecordProperty so the reason still shows in the XML output, and call pruefeAlleFaelle on the plain `ordner`. Each export then runs inside a scoped Dateigrenze sized frueher.size() + platz, the same room the tmpfs would leave. Because the limit is an RAII object inside the lambda, it only covers the export itself and not the checks afterwards. I need to confirm that `frueher` and `platz` are reachable from that lambda without a capture, probably as fixture-level statics or constants. The test then asserts the same rollback outcome in both branches.